Reading a cube from its 54 sticker colours is currently part of the colour-input code alone. That covers the net-colours array, mapping a colour to its face letter, reading cubie labels from the letters, and building the loaded state. Other parts of the program that need to turn a coloured net into a cube cannot reach this logic without depending on the colour input. The reading should live with the cube model so any part can use it. The colour input should keep working exactly as it does, under the same names.

Right now this header owns the NetColours alias (a 54-entry Colour array ordered by sticker code) and, among others, declares three functions. faceLetterOf maps a colour to its home-face letter, testing W, G, O, Y, R, B in that order and returning 0 for an unconfigured colour. labelsFromColours reads centre, edge and corner labels, turning a reordered pair or triple into the cubie's label and leaving anything else as read. cubeFromColours builds the CubeState the colour input loads. None of this is about the colour input's UI; it is cube-model logic that happens to sit in the tavio::colours namespace.

I plan to move these declarations into a model-level header, model/StickerColours.h, in namespace tavio, and include it here. Here I add using-declarations so tavio::colours::NetColours, faceLetterOf, labelsFromColours and cubeFromColours still resolve. That keeps existing callers and the remaining helpers unchanged: overusedLetter, the same-colour warnings, and the confirm step that returns a cube or a warning. I prefer this to duplicating the logic or making the model include colour-input headers, because it keeps the dependency pointing from input to model. The file comment now points readers to the new header.

The matching definitions also have to move out of the colour-input source into a model source file. The build probably needs updating, and I still need to check that the new header pulls in Palette.h for Colour and FaceColours. The behaviour must not change: the letter test order, the 0 result, and the "WY"/"WWG" fallback labels. Existing tests should still pass through both the old and new names, and a test calling the model functions directly would pin the move down.